Every command group of the cl tool repeats the same four members for registering, recognising, checking whether it was chosen, and running. The dispatcher spells out each group by name in three places. Adding a group means editing all of them, and a missed spot breaks it silently. The groups should share one contract.

Right now each group, ZQComandosBancada among them, declares Registra, Conhece, Escolhido and Executa on its own. ZQExecutaCl calls Registra on each of the eight groups one after another. It chains eight Conhece calls with || to catch a misspelt command. It then tests Escolhido group by group before running one. Nothing enforces that the signatures match. A new group left out of the Conhece chain would be reported as an unknown command. I am moving these four into a shared base class, ZQComandoCli, in cli/zq_cli_comando.h. Each group then overrides only Registra and Executa.

Conhece and Escolhido probably can live in the base, working over the subcommands the group registered. That needs a look, because bancada holds several CLI::App pointers. The dispatcher keeps one vector of base pointers in the order "cl --help" lists the commands, and loops over it to register, recognise and dispatch. Each group header includes the new header instead of CLI11 directly. A test should pin down three things: the --help order, the unknown-command error for a typo, and that every group's commands still run.